Saving a drawing that has edits can produce a file whose contents are out of order. An edited record gathered for writing can end up in the file after a large untouched stretch of the original drawing that actually follows it, so the saved drawing no longer matches what is in memory and may not open. Saving should always write every piece in exactly the order the drawing hands them over, while still not costing one system call per edited record. A corrupted save is data loss, so this matters.

In Drawing::save the pieces from impl_->write go through a lambda that gathers them in a string reserved to kBufferSize (1 << 20). The buffer is written out only when the incoming piece would push it past kBufferSize. After that check, a piece of at least kBufferSize / 4 is written straight to the descriptor and a smaller one is appended. The flaw is in the first check: a large piece that still fits alongside what is gathered does not trigger a flush, so it reaches the file ahead of small edited records that came before it. Those records go out later, on the next flush or at the very end. With edits scattered between untouched runs of the source, that is the usual case, not a corner.

The fix is to decide on size first. A large piece must first flush whatever is gathered and then be written directly. Only a small piece goes through the overflow check before it is appended. I am pulling this into a small writer class that holds the descriptor, the buffer and the first errno. Keeping it all in save's lambdas makes the order of the checks easy to get wrong again, and a class can be tested apart from the rename and permission logic. save then just appends each piece, flushes once, and reads the failure code back into the same failure variable the rest of save already uses.

Some edge cases need care. Flushing an empty buffer has to be harmless, and it is: the write loop does nothing on an empty view. Once a write fails, every later write is skipped, so only the first errno is reported. EINTR retries, and short writes move on by the count written. A small piece that would overflow the buffer still flushes before it is appended, as before. The cut-off stays at kBufferSize / 4 and is inclusive.

A test should write a small piece and then a large one whose sizes together stay under kBufferSize, and check that the file holds exactly the two pieces in order. That is the case the old code got wrong. It should also cover a piece exactly at the quarter-buffer size, a run of small pieces that overflows the buffer, and a full save of an edited drawing that reads back the same.